DrawRotaGraph always goes through SDL's renderer, even when the picture is only being scaled. That covers the common case of an angle of 0, no mirroring, and a result that lies wholly on the screen. Plain unscaled draws already have a direct path that writes straight onto the software frame, but stretched sprites do not, so they pay for SDL's general copy path on every call. I want these scaled-only draws to be as fast as the other direct draws. The pixels must stay identical to what SDL's software renderer produces, at every opacity from fully opaque down to 1.

Today DrawRotaGraph builds a float target rectangle centred on x and y, converts the angle to degrees, clears if a clear is pending, and calls SDL_RenderCopyExF with the prepared blended texture. No case is exempt from this path. Elsewhere in the file, DrawRowsDirect and DrawsDirect already let the kit write onto the software renderer's picture when the texture's channel order matches. They also already provide SSE blend helpers, Blend4Faded and BlendPixelFaded, whose output matches SDL's generic arithmetic. Scaling is the only thing the direct path lacks.

I will add a stretch routine beside DrawRowsDirect, with an empty stub in the non-SSE branch so both builds link. To match SDL I have to copy its scaler exactly. It uses nearest-neighbour sampling, a 16.16 fixed-point step equal to the source size shifted left by 16 and divided by the target size, and a position that starts at half a step. I compute the source column for each target column once into an array sized kScreenWidth. That bound holds because the caller guarantees the target fits on the frame. Rows advance with the same stepping. Each pixel goes through the existing faded blend with the draw alpha, which can be 255. Pixels are gathered four at a time, and a group whose four source alphas are all zero is skipped, since blending fully transparent source pixels should leave the frame unchanged. Leftover columns at the end of a row go through the scalar blend.

SDL's software renderer truncates the float rectangle to whole pixels, so the caller truncates target.x, y, w and h with static_cast<int> and passes that rectangle. Re-deriving the geometry some other way would risk an off-by-one against SDL. I could have made DrawRowsDirect take a scale, but its signature already carries clipping and flip flags. A separate routine limited to the unturned, wholly-on-screen case keeps both simpler.

The shortcut applies only when the picture is not mirrored, angle is exactly 0.0, DrawsDirect accepts the picture, the width and height are positive, and the rectangle lies inside kScreenWidth by kScreenHeight. Any other case falls through to SDL unchanged, and that covers partial clipping. If DrawAlpha() is 0 the call returns at once, because nothing would be drawn. Before writing to the frame, I call SDL_RenderFlush so that any batched SDL draws land first and the result keeps its draw order. ClearIfPending still runs before the check, which keeps clears in order as well.

One thing still needs a look. I must confirm that SDL's software scaler really uses this half-step start and truncation for the rectangle when it is given float coordinates. I must also confirm that the skip for transparent groups agrees with SDL for each blend mode that DrawsDirect admits. The test will settle both.

The test should load a 256 by 256 ramp image with varied alpha. It draws it with DrawRotaGraph at several places and scales, including scales below and above 1, odd positions such as 321, 171, and a shrink as strong as 0.37. It then draws the same rectangles through SDL_RenderCopyF with a reference texture and matching alpha mod, and expects zero differing pixels. It repeats this at opacities 255, 160 and 1, so the opaque, partly faded and faintest cases are all pinned.